Each dialog test file carries its own copy of the code that turns the agent's set trace into readable lines: it strips the column prefix and shows port lists as bit numbers. Each copy decides in its own way which values are port lists. Every picture test also hand-rolls the same fixed pump followed by a screenshot save. The copies drift apart and are tedious to keep in step. The port trunk tests should use the shared trace reading and the shared picture check, like the other dialog tests, and still expect exactly the same written lines.

In the port trunk test fixture, `Written()` walks `Stack->TraceLines()` and cuts `Column` off the front of each line. When the remainder starts with `4.`, it replaces the value with the word "bits" followed by the numbers from `BitsOf(TracedOctets(line))`. So the trunk's member list is recognised only by its column number. The VLAN static fixture has `WrittenRow()`, which treats any string line outside column 1 as bits. Port mirror treats every string as bits. Protocol VLAN only strips the prefix. The method list fixture repeats the prefix stripping too. These are four rules for one job.

The plan is to move the job into the fixture base as `Written(prefix)` and have each file pass its own prefix: `Column` here, `Group` for port mirror, and the parameter's column for method list, which calls `DialogFixture::Written` explicitly and then rewrites its name-encoded instance. For that to work, the shared helper has to tell a port list from an ordinary string by the value rather than by the column. The trunk expectations show the constraints. `2.5 string "lag5"` and `2.N string ""` must stay strings. `4.5 bits 9 70` and `4.1 bits 61 62 63` must become bits. VLAN static adds another case: `3.10 bits` with no bits at all, next to an egress list that `TracedOctets` reports as 96 octets long. So an empty name and an empty port list both need to come out right. Length or byte content, not emptiness, is probably what separates them. I need to look at how the shared version decides before trusting it. Protocol VLAN is the other risk: its old helper converted nothing, so none of its string values may get turned into bits now.

I prefer this over a per-file hook that says which columns hold bits. A hook would keep the drift alive, and the call sites would still differ only by prefix. Making the prefix the only argument keeps every test reading the same way. The literal expected vectors in the trunk tests stay exactly as they are, and that is the point: they pin down that nothing about the rendering changed for this dialog, including the `6.N` and `7.N` integer lines and the two-line delete trace.

The picture tests each call `PumpUntil([] { return false; }, 300)` and then `EXPECT_FALSE(SaveScreenshot(...).empty())`. The VLAN static copy notes the pump is there because the list paints rows in batches. I will route this through `ExpectPicture(dialog, name)` from a shared picture header, so the settle step and the check live in one place and each picture test is one line. Method list's `Press` gets a similar treatment. Its fixed 200 wait becomes `WaitIdle(d)`, which is why its unused form parameter gains a name.

The trunk file includes the picture header. It keeps `FormTesting.h`, probably because `SelectRow`, `Rows` or friends still come from it there. VLAN static and method list drop that include, so I should check that they still build without it. `Panel0` and `Enter` stay as they are.

As tests, the existing trunk cases already pin the behaviour. The add case checks a name, master, member bits, type and status. The new-trunk table checks empty names and varying members. The set case checks status 2. The delete case, refused and then accepted, must still show only `6.2 integer 3` and `7.2 integer 6`. The picture test should still produce `port-trunk-form.png` with a row selected.